In the Linux terminal tool, pressing q or Ctrl-C during an update ends the process at once. That leaves the device part-written, and the trace does not say how far the update got. Leaving during an update should be a deliberate choice. The first q or Ctrl-C should ask on the status line, and only a second one should abandon the update, with a trace line saying what state the device was left in. The port list should also mark in advance the ports that would be refused, and say why, so the operator is not surprised when picking one fails.

Today the operator's view in the shared header holds only the selected row, with -1 meaning the list is empty, plus the path being typed. Quitting has no intermediate state. A q between ticks, or a pending SIGINT, goes straight to ending the process, so an update in progress is cut short without a word. The refusal check for a port returns a bare 1 or 0 when the device cannot be the adapter. That makes it impossible to say whether a refused device is our own terminal, a system console, or something that is not a port at all.

I want two things in the view. The first is an `asking` flag. While it is set, the status sink draws the question in place of the current status text, and the text comes back once the question is withdrawn. The second is a per-row array of refusals, sized PORT_TABLE_CAPACITY, so the list can mark refused rows dimmed with the reason. Because a list can now contain only refused rows, `selected` becomes "-1 when none is chosen" rather than "-1 when the list is empty".

Ctrl-C needs the same two-step behaviour as q. So the terminal layer must let the screen forget a pending signal, which I'll call `terminal_take_signal`. The next SIGINT is then pending anew and answers the question. A second q exits with status 1. A second Ctrl-C ends by SIGINT as before. Outside an update, q still quits with status 0. "Updating" should mean the port is held and the engine's outcome is still running. A failed update holds the port but has ended, so it must not ask. The port-list logic grows enough to move into its own file, covering discovery, refresh and typed paths. Refresh should keep the chosen row while its port is still present, and otherwise choose the first row that may be the adapter. A typed path that is new takes the last slot when the table is full.

Tests should pin down several things: one q during an update changes nothing and shows the question; a second q exits with 1 and traces the blocks acked out of the total; abandoning before the device answers traces that nothing was written; Ctrl-C follows the same two steps; a failed update quits without asking; and rows for /dev/tty, consoles and /dev/ptmx show their refusal reason.